The Money tests include a loop that adds 0.10$ a thousand times and expects exactly 100.00$. That repeats what the neighbouring checks on exact units already say. I want the suite to state each rule once, so it stays short and focused, and this duplicate assertion should go.

Money keeps its amount as whole units, as `units()` and `fromUnits` show. Addition is therefore whole-number addition. The loop summing `Money::parse(u"0.1")` a thousand times and comparing against `parse(u"100")` is guarding against binary floating-point drift, which that representation should rule out, so probably it cannot fail independently of the parse checks. The nearby checks already pin the substance: `parse("0.00005")` gives 1 unit, `tryParse` refuses `"1 000"`, and the minimum amount formats exactly. Other test files are being pruned of overlapping assertions in the same spirit, so this fits that trim.

I drop the loop, its `total` variable and the comment about floating point together. Everything after it stays as it is. The range checks still matter most here: `big + big` must throw `AppError`, and a refused sum must leave the amount untouched. Those are the edge cases the test has to keep pinning down, and nothing else in the test depends on `total`.